Clicking the X beside the pitch box deletes the typed pitch from the saved pitch list at once. One slip of the mouse can drop a pitch the user wanted to keep, and there is no undo. The X should first ask "要从栅距列表中删除栅距 … mm 吗？", naming the pitch as a plain number even when the user typed it with a unit. If the user says no, the list, the data file and the box's text should stay as they were. When there is nothing to delete, because the box holds the label or a pitch not in the list, nothing should be asked.

Today a click on `Command3` reads the pitch box, parses the text (it accepts "0.5mm" as well as "0.5") and drops every matching entry. The list lives after the 1448-byte header of kvxj.dll, and the click rewrites that file, reloads `Combo3` and resets the box to the label "栅距mm". No message is shown on success, and `messages` stays empty. The label and an unmatched value such as "7" already leave the entries untouched. The one thing missing is a confirmation before a real deletion.

The question goes in only on the path where a deletion would happen, after the text is parsed and a match is found. Asking before parsing would pester the user when the box holds the label, and would ask about values that are not in the list. It also comes before any file is written, so a "no" leaves nothing half-done. The question names the parsed number followed by " mm", not the raw text. "0.5mm" and "0.5" should both read "要从栅距列表中删除栅距 0.5 mm 吗？", with no doubled unit. When several entries match, as with 0.254 appearing twice, the user gets one question that covers every copy, not one per entry.

If the user declines, I stop without touching the list and without resetting the box. The box keeps showing what the user typed, so they can correct it or try again. The entries in kvxj.dll and the items in `Combo3` must stay the original three. Information boxes are already captured through a hook in the test fixture. The question box needs the same kind of hook, one that records the question text and returns a scripted yes or no. I still need to check whether the fixture provides `questions` and `answer` or whether I have to add them next to `messages`.

In the parameterised deletion test, each case gains the question it expects, with none meaning nothing is asked, plus the answer to give. The expectation on the box's text depends on that answer: the label after "yes", and the typed text after "no". A new "Declined" case answers no to "0.5" and expects the list unchanged. The "Label" and "NoMatch" cases expect no question at all. That pins down that the dialog is skipped when there is nothing to remove, not merely answered.

Every case also checks that `messages` stays empty, so no stray information box slips in beside the question. The separate test that deletes without a data file should keep reporting the missing file as before. Whether that path should ask first is worth a look, but I would leave its behaviour alone for now.